This test helper sets up an isolated home directory and registry for a child process, but it writes the quiet-start settings (no splash screen, default start mode) itself, copying logic that other test fixtures likely need as well. The setup should live in one shared place, so every test that needs a quiet isolated home gets the same configuration and any fix applies to all of them at once.

Right now the helper creates the home path (plus the optional subfolder) with QDir().mkpath and then does the rest inline. It exports BREVANT_REGISTRY pointing at the test registry, opens a TRegistry through OpenSettingsKey, and writes "UseSpash" and "StartMode" as "0". That is the only reason this header pulls in platform/Registry.h and shell/data/BrowserSettings.h. Other tests that spawn a quiet instance probably copy the same few lines, and that is how they drift apart.

I'll keep the mkpath step here, because the subfolder is specific to this helper. Everything after it moves into a shared header, QuietHome.h, as UseQuietHome(home, registry). I'm not making it a base-class method: a free function can be used by fixtures that don't share a base. The new function has to keep the old contract exactly. It sets the environment variable before opening the key, returns false if OpenSettingsKey fails, and returns true after writing both values. Once the move is done, the two old includes can go. A test should pin down that after setup the child process starts with no splash and StartMode 0, and that the helper returns false when the key can't be opened.